The page benchmarks only measure 100,000 and 1,000,000 records. Those sizes tell us nothing about whether an answer-size limit around 8 MiB gets in the way of showing a getlist page. I want runs just below and just above that size, and each page result should report how big the answer was. That way a failure or a stall can be tied to the answer size.

BM_Page times one getlist answer from the request until the rows are shown, then waits a further 100 ms. It reports longest_stall_ms, rows_shown, and failed, which is 1 when the window complained instead of showing rows. It runs only with 100,000 and 1,000,000 records. Nothing in the output says how many bytes the answer was, so if the larger page fails, I can't tell whether the window choked on volume or hit a size cap. I plan to add two arguments, 150,000 and 170,000. I expect those to sit either side of 8 MiB, but that depends on how big a record comes out in answerOf's encoding, so I should check it.

Rather than trust that estimate, I'll record the real size. The answer_bytes counter will take answerOf(records).size() as a double. This rebuilds the answer after timing is done, so it doesn't affect the measured time. It may cost memory at a million records, which I should keep an eye on. The header comment also needs the new cases and the new counter.

A useful result is 150,000 showing all its rows with failed at 0, and 170,000 either showing all its rows too or flipping failed to 1. If that happens, answer_bytes should confirm the 8 MiB boundary falls between the two runs.